There is no way to write the whole canvas to an image as its view shows it. I want an `export-canvas` command that takes a file name, plus optional zoom, rotation angle and filter the way `export-view` does. It should leave out hidden and nearly transparent layers, apply opacity, stencils and the white background, and change no layer. It must refuse a zero zoom with a message that mentions zoom. On a canvas with no layers it must refuse with "export-canvas: the canvas has no layers to show". A refused export must not create a file.

I still need to read how `export-view` zooms, turns and filters its output. I want `export-canvas` to take its arguments in the same order: a zoom factor, an angle, then a filter name such as `nearest`. Then "2 0 nearest" doubles a 4×2 canvas to 8×4, and "1 90 nearest" turns it into 2×4. What is new is the source. Instead of the current view, the command composites every layer over the full canvas rectangle. The result has to match what the view paints. A hidden layer is skipped. A layer whose opacity is 0.001 also counts as not showing. Opacity scales the layer's alpha, a layer with its paint hidden adds nothing, and everything sits on a white background.

I could build the image by flattening the layers in place and reading the result back. I reject that because exporting must not touch any layer, so the compositing has to write into a separate buffer. The test checks this by comparing `AllPixels()` before and after an export. Compositing probably leans on each page's transparency class to skip clear pages and copy opaque ones. A wrong class would quietly drop or mis-blend pixels, so that classification needs to be exact. I am pinning it with a page test where a single pixel off the fill alpha decides the class. The test also covers the rectangle's tail past the sixteen-pixel groups, a pixel just outside the rectangle, and a colour change that leaves the alpha alone.

The edge cases are a zoom of 0, which must be refused with "zoom" in the message, and a canvas with no layers. In both cases no file may appear. The reasons have to be checked before anything opens the output path. Layer order matters too: Top must blend over Bottom and not the reverse.

The test uses a 4×2 canvas. Red covers columns 0–2 of Bottom, and half-alpha blue covers columns 1–3 of Top. It expects red, then 127,0,128 where they overlap, then 127,127,255 over white. At opacity 0.5 with Bottom hidden, the Top pixels come out 191,191,255. Further cases cover hiding, near-zero opacity, hidden paint, the zoomed copy by blocks and the 90° turn.